Two test files each define their own identical helper that builds a one-colour 24-bit picture. The copies can drift apart, and any new test needing such a picture would need a third copy. One shared helper is wanted, next to the other picture-writing test support, so every test builds solid pictures the same way.

This test file has a file-local function, solid(width, height, colour), inside the anonymous namespace. It creates a QImage in Format_RGB888 and fills it with the given colour. Another test file has the same function, word for word. The support header already holds kMagenta and writePicture, which also builds RGB888 pictures. So the natural place for the helper is that header, as an inline function in taluvin::testing with a short comment saying it is 24-bit like a game's decoded pictures. I would rather do this than put it in picture_samples.h, because the support header is where the other picture helpers already live.

In this file I include support/test_pictures.h, add a using-declaration for taluvin::testing::solid next to the existing one for TestGame, and delete the local copy. The other test file gets the same edit. Since the call sites stay the same and the behaviour is identical, the existing tests that compare against the old painter-based drawing are enough to check the move. No new test is needed.